When the tool is launched, the environment it receives does not always match the one it inherited. Any variable whose name or value is not valid UTF-8, such as a PATH entry with a stray Latin-1 byte, or a home folder holding an invalid sequence, arrives altered, because invalid bytes are replaced along the way. The child should get every inherited name and value exactly as it was, byte for byte. Only the language and bytecode settings should be set, and the search path should have its empty entries dropped and the usual folders appended.

Today processSpec copies the inherited Env, sets QUILLNEST_LANG to "ru" or "en", sets PYTHONDONTWRITEBYTECODE to "1", and replaces PATH with the result of childSearchPath. That helper splits the inherited PATH on ':' with Qt::SkipEmptyParts, appends /usr/local/bin, /opt/homebrew/bin and /usr/bin, and joins them again. The work itself is correct. The problem is that Env keys and values are QStrings, so every variable has been decoded into text before processSpec ever sees it.

That decoding is where bytes get lost. A value like "a\xff" "b" or an overlong sequence like "\xc0\xaf" has no faithful QString form. It becomes replacement characters, and when it is encoded again for the child the bytes differ from what came in. The same holds for a name like "QN_\xe9". Unix environments are byte strings, not text, so the only faithful representation is raw bytes. I plan to make Env hold QByteArray names and values. The ProcessSpec comment should then say the environment is passed on byte for byte. I could instead keep QString and rely on a local-8-bit round trip, but that only works when the locale codec happens to be lossless, and it also invites more string handling later. Bytes remove the question altogether.

childSearchPath then works on a QByteArray. QByteArray::split takes no SkipEmptyParts, so I drop empty entries myself in a loop before appending the three folders. Splitting bytes on ':' is sound because a colon is a single ASCII byte and never appears inside a multibyte UTF-8 sequence. Invalid bytes such as "/b\xffin" survive as an ordinary entry. The inserts in processSpec become plain byte literals. Argv stays a QStringList, since the arguments are not part of this problem.

The edge cases for the search path all stay the same: an unset or empty PATH, a lone colon, colons only, a leading or trailing colon, and a doubled colon all reduce to their non-empty entries followed by the added folders. "." and " " are kept, because each names a folder on purpose. A PATH that already ends with the three folders still gets them appended again, and the test records that as current behaviour rather than adding de-duplication. The code that builds Env from the running process, and the code that hands it to the child, probably have to move to bytes as well, and both still need a look. QProcess's own environment APIs are string-based, so whatever path carries the values to /usr/bin/env must not decode them.

The spec tests switch to byte literals. The odd-value row uses odd.toUtf8(), and a new row covers a non-UTF-8 name, a home value, and a PATH value. The literal "a\xff" "b" has to be split into two pieces, because otherwise the hex escape would take the 'b' into the \x sequence. searchPath_data and searchPath compare QByteArray. They also check that no empty entry appears after splitting on ':', which matters because an empty entry would name the working directory.

Unit tests on processSpec only prove the data structure is right. The app-level test should start the fake tool and read the environment it actually received from /proc/<pid>/environ as raw bytes. That requires the fake script to record its pid, and the test to release the waiting tool in cleanup if it fails partway through. Comparing those bytes with what was set pins down the byte-for-byte promise all the way to the child.